Every header in the project is included by bare name, as if all sources sat in one flat directory. Includes should name the subsystem a header belongs to (localisation, utilities, tools, archive, history, shared vocabulary types). That way a reader can see the dependency structure, and two headers can never collide on one include path.

This file builds archives. Right now it pulls in ArchiveError, ArchiveNames, FileSystem, L10n, NameFactory, PathText, TextUtil and Uuid by bare filename. That only resolves because every directory is on the include path, so nothing tells a reader which layer each header comes from. The headers are being grouped under l10n, util and vocabulary, so the includes need to name those folders. ArchiveEngine.h and JobTools.h are same-directory siblings, and they stay bare. The list is re-sorted alphabetically by path, matching the other files I'm converting. No behaviour changes.

The same rewrite has to land in every source and test that uses these headers. RarInstaller, for example, now reaches JobTools as archive/JobTools.h. Each subdirectory's bare includes of its own neighbours stay as they are. I still need to check that the build's include roots point at the parent directory and no longer list each folder. Otherwise a stale bare include could keep compiling by accident. A clean build plus the existing test suite is the check. No new test is needed.